The crop overlay's member variables are named exactly like ordinary locals and parameters: selection, mode, handles, screenshot, hintLabel and so on. In paint and menu code it is hard to tell object state from a temporary, and a new local or parameter can easily shadow a field without anyone noticing. The dashed white frame pen is also defined privately in this file, although the recording-area outline probably needs the same look. I want members to be recognisable at a glance, and the frame styling defined once and shared, with no change in behaviour or appearance.

Right now the crop control keeps all of its state in plainly named members: frameWidth, dimColor, darkStyle, selection, mode, handles, screenshot, the labels, the context menu and its four actions, plus the panel widgets and buttons declared in the header. paintEvent draws the screenshot, dims everything when mode is Idle, otherwise fills the dimBands around the selection, strokes the normalized selection once in black and once with a dashed pen, and then draws the handles. The dashed pen comes from a small helper in this file's anonymous namespace: white, the given width, a dot line with a 3/4 dash pattern.

The naming is the real need. Inside a member function, a bare "selection" or "mode" reads like a local, and nothing stops someone from adding a parameter or local with the same name and silently shadowing the field. The header shows this already: readRecording takes a QByteArray parameter called data, a generic name that tells the reader nothing. I will give every data member a trailing underscore and rename that parameter to video, so it says what it holds. I prefer the suffix to a prefix such as m_ because it keeps the names short and still fits the accessors in the header, which are currentMode, currentSelection, videoWidth, videoHeight and recordingFilePath and read mode_, selection_ and session_ directly. Their public names stay the same, so tests and benchmarks that call them need no edits.

The function-local static in updateSizeLabel is a different sort of thing. It is a measured constant, computed once because the label updates on every pointer move. I will rename it kIconWidth to match the k-prefix convention that kSizeIcon and kKeyboardRetries already follow, and I will not give it the underscore, since it is not a member.

For the pen, I will stop defining it locally and pull dashedFramePen in from capture/RecordRect.h, so that the overlay frame and the record-area outline probably share one definition. I still have to check that the helper there has the same signature, taking the width as a double, and produces the same white dotted pen with the 3/4 pattern, square cap and bevel join. If it differs, the selection frame will quietly change how it looks. I also need to make sure nothing else in this file depended on the local copy, and that the include does not bring in a second definition with the same name.

The rename reaches every file that implements CropCtrl. The constructor's initializer list has to use the new names, keeping the declaration order of the fields so no reorder warnings appear. The panel-building code needs panelHeight_, darkStyle_, startRecordPanel_, recordButton_ and soundCheckBox_. The actions file needs session_ and the renamed readRecording parameter. Since the rename is mechanical, the compiler will catch any missed spot as an unknown identifier. The dangerous case is a member that is also shadowed by a local of the old name somewhere, because there the code still compiles, so I will search for each old name once the rename is done.

Behaviour must not change, so tests should pin that down. currentMode, currentSelection and recordingFilePath must report the same values through a select, move and resize sequence. A rendered overlay with a fixed selection should match pixel for pixel, covering both the dashed frame and the handles. The context menu's record and clear actions should still be disabled while the selection is empty.